Running the synctool's `app` command when nobody is signed in, and with no command script to answer, does nothing and then ends as if all were well. It should fail with exit code 1. It should also say plainly that nobody is signed in, name the missing auth.json, and tell the user to sign in first with `quenzil-synctool login`.

Right now `app` can start against a data directory that has no auth.json. If no command lines come in to answer, it simply runs out its `--seconds` and ends as though it succeeded. A user or a script cannot tell that run apart from a real sync. The fix needs to treat "nobody signed in and nothing to answer" as a failure: exit code 1, and a final line "error: nobody is signed in: <dir>/auth.json is missing; sign in first (quenzil-synctool login)". Earlier in standard error there should also be a log line noting "nobody is signed in (<dir>/auth.json is missing)". When a command script is given, the run should probably go on answering it, since commands like is_setup_complete already answer without an account. That is why the failure hinges on both conditions together.

The test should run `app` with a fresh data directory and `--seconds 0`. It should pin the exit code, the log line, and that stderr ends with exactly the error line. It should also check that stderr holds no escape byte, because stderr is not a terminal there and must carry no colour codes. This fits the other commands being tightened the same way, such as `scan` on a missing root.